The export benchmark no longer matches how export now works. Export can take a probe geometry, and it turns breaks in the blocks' counters into gaps and segments. The benchmark should time an intact recording, counted the way the basestation counts, with the default along-shank geometry, so it measures the ordinary case.

The benchmark makes its synthetic recording once, in its own work directory, with StreamBuilder().electrodePackets(recordingPackets), and BM_Export calls Exporter::run with five arguments. The Python binding now gives run a sixth argument, a ProbeGeometry. That is either loaded from a file or ProbeGeometry::alongShank() when none is given, so this call no longer fits and needs that argument. I pass alongShank(), the binding's default, so the benchmark doesn't have to write and parse a geometry file. The timing then stays about the export itself.

The recording needs a change too. The export now builds its timeline from the blocks' own counters. A stream whose counters don't advance the way the basestation's do would probably be read as broken, full of gaps, and that makes it an odd benchmark. Adding countBlocks() gives an intact stream whose packets all export whole, and I note that in the comment. Whether the builder's default counters are really treated as faults still needs checking in StreamBuilder. The reported real time and packet count stay the same.